The command machinery keeps its socket factory, clock, wait hooks and target address in process-wide state, so the view, the search and the demo setup all reach into one hidden global. Each part should instead be handed the state it works with. Tests can then start each case fresh without resetting globals by hand, and hooks stop depending on which view registered last.

Today the app's startDemo builds the simulated LAN from the global Runtime's clock and swaps Runtime().sockets for a simulated socket factory. The view installs its progress, busy and idle hooks into the same global and guards teardown with a g_hookOwner pointer. The tests reset the sockets and clock by hand after each case. The root cause is that the command state is a function-local static that everything reaches for. So I am making it an ordinary object: the application owns it as m_context, and CMainFrame takes it as a constructor argument, which probably passes it on to CKorvaneView.

The view, BusyScope and MakeUnitLink then work on the instance they are given. I do not want to keep the global and just tidy it. That would leave the ordering problem with multiple views and the manual resets in place. startDemo must now write the simulated sockets into the app's own context, and this has to happen before any search reads it. It uses m_context.clock in the same way.

A test should pin down a few things. Sorting and column layout must still work with a fresh context for each case. A destroyed view must clear its hooks, including statusText, so later use cannot call into a dead widget. I also need to check that the frame keeps a reference and does not copy the context, so that the demo's socket swap is seen.